A downloader worker only hands the outcome of a download back through the result reference of its own call, so anything watching from outside, such as a test or a listener reacting to a state change, cannot tell why a download ended. It cannot tell too many retries from a stop, an abort or a quit. I want the worker to keep the outcome of its most recent download, readable from another thread, empty before the first download. It must already be in place when the final state is reported, so that whoever wakes on that state reads the matching outcome.

Today `CDownloader::Download` builds its outcome in the `result` reference and returns it, and nothing else keeps it. The outcome is decided in several places. There are the early failures (validation, a login exception), a negative receive code, the normal end of the receive loop, the exhausted-retries tail, and the three command cases in `RetryPeep`: Stop, Quit and Abort. In most of these, `SetState(..., true)` and the error event run before `result` is assigned. In the Quit case, `SetState(Stopped, true)` even comes before the result is filled. A listener woken by the state change therefore runs while the outcome does not yet exist anywhere it could read.

My plan is to keep a `lastResult_` next to the other fields under `mutex_`, with a small `Publish` that stores it and a const getter that copies it out under the same lock. The important part is ordering. Every terminal path assigns `result` first, publishes it, and only then calls `SetState` and fires events or logs. I could also store the result in one place, where `Download` returns to its caller. That would still come after the state was reported, and it would miss the `RetryPeep` exits, which decide the outcome themselves. So I publish at each decision point. In `RetryPeep` the Quit case needs reordering so the result is assigned and published before `SetState`.

I also want to clean up the end of the receive loop. Right now an unrecognised code returns an empty result, while 0, `kFileStop` and `kQuit` return `received`, and the assignments are scattered. I'll compute once whether the code is one of those three, set `result` to `received` or to an empty result, and publish it before `Close`. After that, the code 0 branch only changes state and fires the complete event, the `kFileStop` branch only changes state, and the unknown-code branch no longer needs an early return. In the exhausted-retries tail, I'll build the `kTooManyRetries` result with its "Excessive number of retries" message and publish it before choosing between Failed and Forbidden. `LogDecidingError(result)` stays at the end.

Edge cases follow from this. Before any download, the getter returns a default `CResult`. `mutex_` is a non-recursive `FastMutex`, so `Publish` must never run while the lock is held. `SetState` probably takes it too, so I need to check that no caller of `Publish` already holds it. The getter returns a copy, so readers never share state with the worker thread. I should also look at the login path where the code is negative, to see whether it leads to a retry or to a terminal exit that needs publishing.

The header needs the field, the accessor, and the protected `Publish`, with comments saying it runs before the final state is reported. Tests should pin down the following. Refused connections under a retry count end Failed with `kTooManyRetries` and that exact message readable after the Failed state. Forbidden answers end in the Forbidden state. A stop during the retry wait leaves a stop outcome readable as soon as Stopped is observed.